A text field whose variable names a member of an object, such as "obj.value", does not bind. Only paths whose part before the last dot or colon names a movie clip work today; a path through plain objects finds no owner, so the field never shows or updates that variable. Such bindings should reach the object by walking from the field's timeline.

Today splitVariable cuts the path at the last ':' or '.' and hands the prefix to machine_.resolveTarget from the parent's ScriptClip. Any prefix that is not a clip path returns null, and the function gives up. A movie that binds a field to "obj.value", with obj an ordinary object on the timeline, therefore gets nothing. The parent's scriptClip can also be null. With no cut the old code then returned false anyway, but with a cut it passed null to resolveTarget as the base, so I return false early instead.

I keep resolveTarget first, because clip paths, including slash and colon forms, should keep resolving as they do now. Only when it fails do I start a value at the timeline's clipObject and step through the prefix's dot-separated parts with machine_.getMember. I stop as soon as a step yields no object, and the owner is whatever object is left. A getter along the way may throw, so I catch that and report no variable rather than letting it escape. An empty final name also means no variable. Tests should cover "obj.value" binding and updating, a clip path still resolving as before, a missing middle member, and a throwing getter.